When Escape or F1 is tapped, pressed and released before the next frame checks the keys, the frame loop never sees it, so quitting or toggling fullscreen does nothing. A quick tap should count. Keys pressed while the app is still loading should not.

Today the frame loop only reads keys[], which WM_KEYDOWN sets and WM_KEYUP clears. A down and up that both arrive inside one message drain leave keys[VK_ESCAPE] or keys[VK_F1] false by the time the loop looks, so the tap is lost. I will record each key-down in a separate latch, pressed[], and have the Escape and F1 checks accept either keys[] or pressed[]. Debouncing keys[] itself would not work, because keys[] must still follow the real held state. The latch is cleared once per frame after F1 is read. It is also cleared once after the very first drain, so keystrokes typed while the program loads are dropped and only a key still held then counts.

The tests change to post a real tap, key down then key up within a single onUpdate. The Escape test must still quit and open a second window. In the F1 test a failed reopen must still end the loop with app.updates equal to 3. That pins down that a tap released before the frame checks still triggers.